The opening benchmark ticks the main window's "tim" timer through the global PRES() lookup. The main window now holds its own form, and that lookup may give the plain model instead, so the benchmark could tick the wrong form. It should tick the running program's own window form.

The benchmark builds a Programme as `p` with its own link name. It lets events pass 20 times, then ticks the "tim" timer once through PRES(). It then loops until the command queue has been empty for five calm passes, ticking the same timer on each pass. The main window is moving away from the global lookup. FenetreOmbrix code now calls forme(), the test fixture gains pres() returning fenetre().forme(), and the header makes Pres() fall back to a plain model holding only recent-file entries whenever the window gives no form. So ticking through the global lookup no longer has to reach the window's form.

I reach the form the same way the fixture does, through p->fenetre_principale().forme(), at both tick sites. I don't add a local reference, because the two calls are few and this keeps it direct. Nothing else in the benchmark's logic changes. Probably the old PRES() name goes away or changes meaning in other files. A check worth keeping is that the benchmark still builds and its loop still ends once the queue drains.